The vehicle selection screen offers only two ways to pick a vehicle: the make/model/year tree and the OE part. It has no way to find a vehicle by typing or scanning its VIN, although some sales areas ship a VIN table that could do exactly that. The screen should show a VIN tab, between the other two, only when the current sales area has such a table. Typing or scanning a VIN and pressing the look-up button should fill in the vehicle. Areas without a table must keep today's two-tab screen unchanged.

Today the tab handling in OnVehicleSelectReply takes only kTabMakeTree and kTabOe. It refuses the press unless TopButtons has exactly kTabButtons entries. It then sets focus on index 0 or index 1 through At. That code assumes a fixed two-tab layout. A third tab would break both the size check and the positional focus. The pressed-button switch has no case for a VIN lookup. Nothing loads a per-area VIN table when the screen is built, when the sales area changes, or when the flow starts from a stored vehicle.

I want tab switching to depend on what the screen actually offers, not on a count. So I generalise the existing Offers helper into a template. It can then check a list of UIButtonItem as well as a list of UITextItem. A press is accepted only if Offers finds the pressed id among model.TopButtons, so a VIN press on a two-tab screen is ignored. Focus is set by comparing each tab's Id with the pressed id, which works for two tabs or three. I considered keeping the size check and adding a branch for three tabs. That would tie the code to positions again, and HasButtons-style counting is exactly what would go wrong once the VIN tab sits in the middle.

The model has to be kept in step with the area's table everywhere the area can change. After BuildVehicleSelect moves the model in, I call ApplyVinTab. On a sales-area change I call LoadVinTable, clear VINSelect.DefaultValue so a half-typed VIN from another area does not carry over, and call ApplyVinTab. In StartFromStoredVehicle there are two cases. If the stored vehicle is not found, the menus are unloaded, so I also clear vinTable_ and reapply, so that no VIN tab is offered under the wrong area's name. If it is found, I load the table and apply before entering activation. The new kButtonVinLookUp case hands reply.Inputs to LookUpVin. The lookup itself, ApplyVinChoice and the box reply probably live in a separate VIN flow file declared in the header.

Tests should pin down several cases. An area without a table produces the two-tab JSON with an unfilled VINSelect, and an area with a table puts the VIN tab between the other two. A VIN tab press is ignored when the tab is absent. Switching tabs moves focus correctly across three tabs. Changing the area adds or removes the tab and clears the typed default. The stored-vehicle-not-found path leaves no VIN tab behind.